The global-settings table that applies time, camera and light values from a scene file is hard to read and to extend. Almost every entry is a multi-line inline function repeating the same pattern: fetch the settings object, convert the value, call one setter, return true. Adding a setting means copying that boilerplate, and a slip is easy to miss. I want the table to read as one line per setting, with the conversion each one needs visible at a glance. Every setting must behave exactly as it does today: the same ranges refused, the same alpha handling, the same fog ordering.

Today each row of kSettings pairs a section, a name and a minimum value count with a captureless lambda. Most of those lambdas do the same thing: reach the settings object through the Time or Light helpers, or through GetGlobalCameraSettings directly, convert the first value, and call one setter. The conversion comes in three kinds: an int through Int, a bool as Int(v) != 0, or the raw double. TimeMode and TimeFormat also check the value with InRange against kLastTimeMode and kLastTimeFormat and return false outside 0..last. CurrentTimeMarker and DefaultCamera return whatever their setter returns. The two colours keep the old alpha when only three numbers are given. FogEnd lowers the start to 0.0, sets the end, then puts the old start back.

The apply field is a plain function pointer, so whatever replaces the lambdas must still be a captureless function with the signature bool(KScnSceneRoot&, const SValues&). A row struct holding a member pointer won't work, because the setters take int, bool, double or a colour, and each would need its own field. Templates on a non-type member-function pointer fit well: Integer, Switch and Real, each parameterised on the settings class and its setter, produce one distinct function per setter. To reach the right settings object from a class type, I'll add an Of<S> template, specialised for the time, camera and light settings, in place of the Time and Light helpers. Short aliases Time, Camera and Light for the three classes keep each row on one line.

The ranged check becomes Ranged, templated on a time-settings setter and the last allowed value. It keeps the exact bounds: it refuses a value below 0 or above kLast, so both ends stay inclusive, and it only calls the setter once the value passes. I'll limit it to time settings because those are the only ranged ones. Colour takes a getter and a setter on the light settings and still reads the alpha from the current colour when there are fewer than four numbers. CurrentTimeMarker, DefaultCamera and FogEnd are one-off cases, so they become named functions instead of templates. The FogEnd comment moves with it, and the row order stays the same so the fog end is still applied before the fog start.

Since the Time and Light helpers go away, ApplyGlobalSettings needs a change too. It used them for the time markers and shadow planes. I'll take the time and light settings into locals once at the top and use those. Marker replacement and plane reading stay the same, including skipping any plane with fewer than seven numbers.

One thing I need to check is that the overloads resolve: each setter named in a template argument must have exactly the parameter type the template expects (int, bool, double, or const KColorRGBA&), and each colour getter must be const and return KColorRGBA by value. If a setter takes a different type, the build will catch it. That is better than a silent conversion.

No behaviour should change, so the existing import tests should pass as they are and the skipped counts they expect should not move because of this file. If anything is missing, a test should pin down three things: a TimeMode or TimeFormat one past its last value is refused while the last value is accepted, a three-number AmbientColor or FogColor keeps the earlier alpha, and a FogEnd below the current start still lands, with the start then kept within it.